The grid-shred tests build their reference shapes for the triangle and rectangle grids by creating one separate shape per grid point and uniting them all. For large grids this means many stored shape objects and a chain of calls for every pixel the tests check, so these tests are heavier and harder to read than needed. The reference grids should answer "is this point covered?" directly and cheaply, with the same coverage. A nearby loop in the diagonals test should also stop copying each size pair.

Today triangleGrid and rectangleGrid loop over every grid point (j·cw, i·ch) for i, j in 0..n. Each point yields a separate Shape, either from triangle() with its three corners or from rectShape() with two corners. All of them are pushed into a vector and handed to unite(). Every query of the resulting shape probably walks that vector and calls each type-erased part, each with its own general point-in-triangle or point-in-rectangle test. That means (n+1)² stored callables and extra indirection on every pixel the test samples.

I'll make each grid a single lambda that captures n, cw, ch, x and y by value and runs the same double loop inside the query, returning true at the first hit. For the rectangle, the test is u in [j·cw − x, j·cw + x) and v in [i·ch − y, i·ch + y). This is half-open, which I take to be the convention rectShape already uses; that still needs a look so the boundary pixels stay the same. For the triangle, the right angle sits at (j·cw − x, i·ch − y) with legs 2x and 2y. I measure s and t as fractions along each leg and accept s ≥ 0, t ≥ 0, s + t ≤ 1, which keeps the hypotenuse inclusive. Dividing by 2.0·x and 2.0·y assumes x and y are nonzero. The callers should be checked for a zero half-size, because it would give a division by zero.

Separately, in Diagonals.LastStepCoversThePicture the structured binding over the initializer list of pairs copies each element. Binding by const reference avoids the copy and the range-loop warning. The existing coverage tests stay as they are. They pass only if the inline grids match the old union pixel for pixel, including edge pixels.